The sound tests record what the game plays through an ALSA configuration that writes into a named pipe and discards the output on the null device. That means sound is never actually played during a run. When tests run under scripts/test.sh, which provides a sound server for the run, the recorded sound should also reach that server, so it plays at real speed the way it would for a player. Without a server, things should behave as they do now. The harness's comments and messages should stop assuming that output always goes to the null device.

Today the SoundRecorder constructor writes its own ALSA configuration inline. The default pcm is a `file` plugin that copies the mix into the fifo this object drains, and its slave is `type null`. The default ctl is null as well. With nothing pacing it, the mixer runs exactly as fast as the reader empties the pipe. listen() waits until frames_ has passed the frames seen at the call plus a full pipe's worth plus 3 s at 44100 Hz, with a 20 s bound. Unpaced, that wait finishes almost at once.

I want the slave to be the run's sound server when scripts/test.sh provides one, and the null device otherwise. I'm moving the text of the configuration into a harness helper rather than keeping it inline. The choice of slave depends on the run's environment, not on this recorder. Other harness code that opens sound output probably wants the same configuration, and keeping one copy stops them from drifting apart. The recorder keeps doing what it does now: it writes the helper's text to its conf file, opens the fifo non-blocking, and is created before the library reads ALSA's configuration, which happens once per process.

The main edge case is timing. Once a server paces the mixer, listen() takes real time. The pipe's content plus 3 s comes to roughly 3.4 s, and the 20 s bound still leaves room on a loaded machine. I'll record that reasoning in the comment above listen(). The class comment has to stop saying the output goes to the null device and describe both cases. The TestWindow test's failure message says "ALSA null device", which is no longer always true, so it becomes a plain "the sound output must be alive". The thud-counting tests should pass in both setups: a sound that starts after 0.05 s of silence must be counted once, whether the mixer is paced or not.